When edited text on a line grows or shrinks, the text after it should move along. Today a letter kerned back well into the edited word, as in a logo, is left behind and ends up overlapping or detached from the text. It should move with the rest, while an accent set back over the last letter stays where it is.

Right now lineRestShifts skips any piece whose start lies more than kLeadIn em (0.15) before `from`. That tolerance covers ordinary kerning. A letter tucked further back under the previous one, like a logo's kerned pair, fails that test and stays put while everything after it moves. Simply raising kLeadIn would also carry along an accent that starts back over the last letter, and that accent should stay. So I want a second, wider window, kTuckedIn at 0.5 em. A piece starting inside that window still follows, but only if its midpoint, (start + end) / 2, lies after `from`, meaning most of its length comes after the end. An accent is placed mostly over the letter before, so its midpoint is at or before `from` and it stays.

I'll put this test in its own function, followsEnd, and declare it in the header next to LineRestLimits so the rule is documented in one place. The loop then skips with !followsEnd. Tests should pin down four cases: a piece starting 0.3 em back with its midpoint past `from` moves; the same start with its midpoint before `from` stays; anything starting more than 0.5 em back stays; the old kLeadIn case still moves.